When the primary monitor sits to the right of another monitor, the app's monitor table should still list the primary first, with its own rectangle, and the other monitor after it. Monitor order has to follow the platform's order rather than screen position, otherwise the primary display ends up in the wrong slot.

The platform side now reports monitors as the primary first, then the rest from left to right. The RandR test in the display tests checks exactly this with the right half as primary. What I have not pinned down is whether the app's EnumerateMonitors keeps that order once it matches monitors to adapters. It might reorder by position, or it might match each monitor by rectangle in a way that assumes the primary begins at x 0. That still needs a look. Either fault would move a right-hand primary out of slot 0 or give it the wrong bounds.

I'll add an AdapterTables test. It sets two virtual monitors: "Primary" at 1920..3840 listed first, and "Left" at 0..1920, both 60 Hz. It widens the fake Direct3D to two adapters by copying the first, names them, and runs EnumerateAdapters, which should give S_OK, then EnumerateMonitors. It then checks that m_dwNumMonitors is 2, that m_Monitors[0] spans left 1920 to right 3840, and that m_Monitors[1] starts at left 0. If the app code fails this, I'll fix its ordering so it follows the order it is given.